When responsive copies are turned on, every picture gets a WebP file as wide as its display copy, even though the display JPEG already covers that width. That WebP twin of the largest picture costs more to encode than all the smaller copies together, and it adds nothing: a browser that shows WebP shows JPEG too. The wanted result is that no WebP is made at the display width. The display copy should close both the JPEG and WebP source lists, and the page fields and picture markup should stay valid.

Today MakeResponsiveSet walks the widths. When a width equals the known display width, it sets display_closes and skips the JPEG job only. The WebP job is still queued, because add_job for "webp" runs whenever options.webp is true, whatever the width. After the jobs run, the display copy is appended to set.jpeg alone. So the WebP list ends with a freshly encoded file at the display width, such as harbour-1600.webp or My Photo-600.webp. The old template test pins that file and its 600w srcset entry.

The cause is simply that the equal-width shortcut was written for the JPEG list only. I will make it cover both formats. At the display width the loop marks display_closes and continues, so neither job is queued. When the set is assembled, the same display-copy variant closes set.jpeg and also set.webp. A WebP source list may name a JPEG at its widest entry, and browsers accept that. Another option is to keep making the twin but at a lower quality. That would still pay for the most expensive encode, so skipping it is the better choice.

There is one edge case. If no WebP copy sits below the display width, for example when the only width reached is the display width itself, then appending the display JPEG would give a WebP list made of nothing but a JPEG. That list is pointless and would emit a type="image/webp" source pointing at a JPEG. So I close the WebP list only when it is already non-empty. Field code that derives a single WebP URL, such as fidImageWebpUrl, probably takes the last entry of the list. With this change that entry could be the display JPEG, so that code needs a look and should choose the widest real WebP copy instead. I should also update the header comment on TResponsiveSet to say the display copy closes both lists.

Several tests must change. The template fields test with default options had only the display width, so after the change it would have no WebP at all. I will give the pictures widths {300, 1280} instead, so that an 800×600 source shown at 600×450 yields a 300 copy in both formats. Both srcsets should then end with "images/My%20Photo.jpg 600w". The WebP URL should be My Photo-300.webp. The picture markup should carry both lists. My Photo-600.webp, My Photo-800.jpg and My Photo-1280.webp must not exist. The thumbnail expectations stay as they are.

In the responsive set tests, the harbour case should expect the WebP list 640, 1280 and then the display path. It should also assert that harbour-1600.webp is absent. The pixels-without-decoding test should check colours on the 640 WebP and that webp[1] is the display path. The build test should expect a stem WebP only for non-display widths, and should skip decoding at the display width.